Namespace names across the codebase are inconsistent. Helper code lives in ad hoc "_detail" or "-or" namespaces such as `llm_detail`, `embedder_detail` and `ingestor`, and tests sit in their own nested `test` namespace. The wanted outcome is one short, consistent naming scheme for the internal namespaces, with tests living beside the code they exercise. This makes the code easier to read and search, and keeps names consistent between modules.

This UI command test file wraps everything in `quorvel::ui::test` around an anonymous namespace. It reaches the ingest helpers through `ingestor`, using `ingestor::run_program` and `ingestor::ProgramRun` to drive ffmpeg when it builds media fixtures. Elsewhere the helper namespaces are being renamed: `llm_detail` becomes `engine` and `embedder_detail` becomes `embedder`. So the ingest helpers probably move from `ingestor` to `ingest`, and this test has to follow or it stops compiling. The extra `test` level adds nothing, because the anonymous namespace already keeps test helpers local to the file. Dropping it puts the tests in `quorvel::ui`, where they can name UI code without qualification.

The update here is mechanical. I change the using-declaration and the `Result<...ProgramRun>` spelling, then fix both the opening namespace line and the closing namespace comment so they match. I should check that no other code in this file spells `test::` explicitly. Moving into `quorvel::ui` could also cause a clash if a helper in the anonymous namespace shares a name with something in `ui`, so that needs a look. No behaviour changes, so the existing tests are the check: they must still build and pass, the ingest-every-kind test included.